Tests can only override the process time zone for their duration; there is no general way to set any environment variable temporarily. Tools launched by code under test inherit the real HOME and can read the developer's real configuration. Tests need to set any variable, for example a temporary HOME, and have it restored afterwards.

Today TimeZoneScope records whether TZ was set and its old value in m_had and m_previous. It calls qputenv and tzset. In its destructor it either puts the old value back or unsets TZ, then calls tzset again. That save-and-restore logic works for any variable name, so I'll lift it into a standalone non-copyable scope class. The class stores the name as a QByteArray and keeps the same had/previous pair, so a variable that was unset before comes back unset rather than empty.

TimeZoneScope then holds that scope in a std::optional. This lets the constructor emplace it before calling tzset, and lets the destructor reset it before calling tzset again. The ordering matters: tzset must see TZ already restored, and a plain member would only be destroyed after the destructor body runs. Tests should pin down two things. A previously unset variable ends up unset again, not merely empty. TZ changes are visible to local-time calculations inside the scope and gone after it.